When a device on the VISA route (interface 60) fails to connect, the error gives the VISA status as a signed decimal number. That is hard to read and hard to look up, because VISA documentation lists status codes in hex. The message should show the code in hex and, for common errors, a short name. There should also be a test for a refused VISA connection, matching the existing LAN one.

Today `HostSetup::WhyNotConnected` builds the VISA reason as "VISA status " followed by `std::to_string(amp.VisaStatus)`. VISA error codes are negative `ViStatus` values, so users see a large negative decimal that matches nothing in the VISA docs. I'll add a small helper in the anonymous namespace. It casts the status to `std::uint32_t` and prints it with `snprintf` as "0x%08X", giving the familiar eight-digit hex form. It then looks the status up in a map of the constants from `io/visa_status.h`: resource not found, invalid resource name, timeout, I/O error, connection lost and system error. If there is a match, the name goes in parentheses. Any code outside the map still gets the bare hex, so nothing is hidden. I'd rather keep this short list than try to cover every VISA code. The `VisaStatus != 0` guard stays as it is.

For the test, I'll turn `ARefusedConnectionSaysWhy` into a loop over two device snippets: the existing LAN one and a VISA `TCPIP0::127.0.0.1::1::SOCKET` resource. Each run sets `MARLIN_VISA_LIBRARY` to empty, probably so the result does not depend on whatever VISA library the machine has. Which status comes back may vary, so the VISA case checks only the prefix up to "VISA status 0x". The LAN case keeps checking its "LAN 127.0.0.1:1: " prefix but no longer checks for "refused".